The platform UI layer carries helpers that nothing calls: a multi-name template lookup, and a few query and setter calls on dialogs, toolbars, bitmaps and profile files. They add surface to keep up and test. Remove them so the API shows only what programs use.

TemplateRegistry::findFirst tries each name in turn with find, returns the first hit, and otherwise builds an error listing every name it tried. Its header comment names language variants such as EN_ANZEIG_MELDUNG and ANZEIG_MELDUNG as the use. As far as I can tell no caller relies on it. The same goes for Dialog::controlKind, setBitmap and selectedTreeItem, ToolBar::isButtonShown, BitmapRegistry::addFile and ProfileFile::hasSection. I drop the declarations and definitions together, so no header promises a function that no longer exists.

I am not replacing findFirst with anything. A caller that needs a fallback can call find twice. Some tests probably used these queries to check what a control shows. For those, a read-only shownText on DialogDriver takes over. It reads combos, list items, edits, labels and buttons, and fails when the item is out of range or the control shows no text. I still need to grep for remaining uses before building.